The main window's remembered size is saved and restored as the client area only, so the window manager's frame is left out. This makes the saved width differ from the window's real outer size. The stored placement should describe the whole window, frame included, so it comes back the same size it was.

Right now the window keeps its placement in client terms. The exit test compares the stored LastWidth with MainForm().width(), so what gets persisted is the inner width without the frame. Restoring that value as if it were the outer size, or mixing the two conventions, makes the window grow or shrink between sessions. The real difficulty is that the frame's size and the client's offset inside it are only known after the window manager has decorated the window. Before it is shown, frameGeometry() equals geometry(). So I can't apply an outer size at load time. I hold the stored size until showEvent and then apply it, subtracting the frame margins that frameOffset() and the frame geometry report by then.

moveEvent needs overriding too, because the position should also be tracked in outer terms once the frame exists. I also have to check that resizeEvent's existing inResize_ guard still keeps the deferred resize from feeding back into saving. Some window managers may still report a zero frame at the first show. In that case nothing is subtracted from the stored size, so the result can be off by the frame margins until a later event. The test should assert that LastWidth equals frameGeometry().width() on exit, and ideally that a save followed by a restore keeps the outer size unchanged.